The Qt form sources use two brace styles. Function and constructor bodies open their brace on a line of their own, while the control blocks inside them keep the brace on the same line. Some calls and declarations also run past the line width we want, for example the hotkey failure message in frmCall and the frmCall constructor declaration. I want these files formatted the way the rest of the project is meant to look, so that running the formatter produces no noise and reviews show only real changes. Behaviour, including user-visible message text, must stay exactly the same.

Right now every function definition in frmCall opens its brace on a new line. That covers the constructor after its member initialiser list, registerHotKeys, hotKeyRegistered, hotKey, setTransferOnly, exitClick, endProgram and closeEvent. Inside the bodies, if, for and switch already keep their brace on the same line. That mix is the inconsistency. The same pattern shows up in frmCallAdmin, frmSelService, frmChPass and frmLogin, and in the helper transferConsole in an anonymous namespace. A few long lines also exceed the width we want, such as the frmCall constructor declaration in the header and a connect call in frmLogin with a lambda.

The cause is formatting alone, so the fix is formatting alone. I attach every function-opening brace to the signature, or to the last initialiser, as in "m_counterLogin(!session.isAdmin) {". I rewrap only the lines that are too long. I could hand-edit just frmCall, but that would leave its siblings in the old style and the next formatter run would churn them anyway. So I apply the same rule across all the form sources together, and probably adjust the formatter settings so the style holds from now on. That configuration still needs a look.

Some lines need care. The registerHotKeys message is a tr() call built from two adjacent string literals. When I rewrap it, the literals have to stay adjacent and unchanged, so the translated source text, the translator context and the .arg(QLatin1String(k.name)) call stay byte-for-byte the same. Otherwise existing translations would stop matching. Comments such as the one in closeEvent about a counter station ending the program stay where they are. Lines that already fit, like the Credentials::changeAdminPassword return in frmChPass, stay as they are. The header declaration of frmCall only rewraps its parameters, and the default argument parent = nullptr stays.

No behaviour changes, so there is no new unit test to write. What should hold is that the project builds cleanly and the existing tests still pass. A format check over these files should then report nothing to change. It is also worth checking that the .ts translation sources pick up no new or changed strings after the rewrap.